Off Windows, the page that renames a whole folder's files breaks on names that are not valid UTF-8, which is common for archives and music copied from Chinese Windows systems in GBK. A folder with such a name cannot be entered or can end up pointing at the wrong place. Files with such names show up garbled and cannot be renamed reliably. The directory and file boxes should let the user reach these folders, list these files readably as GBK, and hand over their exact on-disk names so the rename hits the right files.

Today DirListBox holds only a QString path and FileListBox holds a QString path plus a QStringList of names. Everything goes through Qt's file-name decoding. When a folder's or file's bytes are not UTF-8, that text does not round-trip back to the same bytes. So setPath on such a folder, or a rename of such a file, either fails or addresses something else. The comment on FileListBox also says dot-files are listed like any other, but the sequence renamer now treats them as hidden. The header comment should say they are left out.

I want to keep the QString API, which is what the form and the tests use, and add the exact bytes alongside it rather than replace it. DirListBox gets a nativePath that is empty when every folder in the path is UTF-8. setPath takes an optional nativePath with an empty default, so existing callers don't change. FileListBox gets the same pair, plus nativeFileNames that runs in parallel with fileNames and holds an empty entry where the text is enough. I don't switch everything to raw bytes, because on Windows and in the common case the text is correct and readable. I can only decode non-UTF-8 names from GBK for display, so the bytes have to travel next to the text.

In the implementation, each item stores its bytes in a second data role when the box's path or the item's name is not UTF-8. The chain entries take prefixes of the split native path; a GBK-decoded name never contains a separator, so text folders and byte folders line up. A test should create a folder and a file with GBK bytes, step into the folder, and check that the listing shows the decoded text and that a rename run lands on the original bytes. It should also check that nativePath stays empty for plain UTF-8 paths.